The startup benchmark reports only one median per metric for each run: startup time and RSS, for ours and for the floor. The bench runner then takes a median of those medians. It should instead get every individual launch, so the final figures are medians over all launches across all runs.

Right now RunStartup collects per-launch samples in oursMs, floorMs, oursRss and floorRss. It logs a summary line and then emits a single Result per metric, each one the Median of its vector. Whatever aggregates Result lines downstream, probably bench/run, therefore sees one value per run. Taking a median across those per-run medians is not the same as a median over the pooled launches, and it throws away the sample count. I will emit one Result for every launch by iterating over the index of oursMs and writing all four metrics from the same index. The human-readable summary line stays as it is.

This assumes the four vectors have the same length, which they should if each launch pushes one value into every vector. I still need to confirm that in the loop that collects them. I also need to check that bench/run actually pools repeated keys and takes the median, rather than keeping only the last value. A test should check that N launches give N Result lines per key.